The fast path that prints a double with a set number of significant digits spends more time than it should on rounding the scaled value to a whole number. It converts to an integer, converts back and branches on the fraction. Formatting numbers is hot, so this step should cost less. Every output must stay byte-for-byte the same, with the same cases still sent to the exact path.

Today the code scales a by kPow10[d] into x and truncates it through int64_t into m. It converts m back to a double to get frac, then adds one when frac > 0.5. If frac is within 1e-6 of 0.5, or m falls outside [kIntPow10[digits-1], kIntPow10[digits]), it falls back to general(). The exponent fix-up just above is also a branch. My plan is to round x in the floating-point unit: adding 2^52 and subtracting it again leaves x rounded to the nearest integer in the current rounding mode. That gives one integer conversion instead of two conversions and a compare. The exponent step can become e += (a >= kPowers[e + 6]), which has no branch.

The trick needs 0 ≤ x < 2^52 and round-to-nearest mode. Since m must stay below kIntPow10[digits], this probably means digits can be at most 15, and I still need to check which callers allow that. a should be the magnitude. The new rounding is ties-to-even rather than the old round-half-down, and x - r is now in [-0.5, 0.5] instead of [0, 1). So the tie test must compare fabs(fabs(x - r) - 0.5) against 1e-6. Real ties still go to general(), so output does not change. Tests should compare against the exact path on values near halves, on powers of ten whose exponent estimate is one off, on carries like 9.99… rounding up to a new digit, and at the d = 0 and d = 13 bounds.